Tests cannot tell whether a solve ran the fused CPU loops or the op-by-op tensor path, because both give the same results. Users want to query which path the latest solve on their thread took, without changing results. For the sequential solver, they also want to switch off the fused path's hand-written backward when a gradient is recorded.

JacobiSolver::solve first calls try_fused_jacobi. If that succeeds, it returns. Otherwise it falls through to prepare_solve and the op-by-op sweeps. Nothing records which branch ran, so a test that expects the fused path can pass silently on the fallback. I want a per-thread marker with two values, "fused" and "op_by_op", plus "" before any solve. It should live next to the solver registry in the shared solvers module, with last_solve_path and set_last_solve_path declared in the header and last_solve_path exposed through pybind. Thread-local storage keeps concurrent solves on different threads from overwriting each other's answer. Static string literals avoid any lifetime trouble for the pointer.

In this solver I set "fused" just before the early return, and "op_by_op" right after the fused attempt fails. That way every exit path writes the marker. The other solvers probably need the same treatment. The sequential solver should also check fused_backward_enabled when it records a gradient, and that still needs a look. Tests should assert that the reported path matches the expected one and that results agree between the paths.